The symbol list window has no way to import securities symbols. Users must leave the list, run an import from elsewhere, and come back to a list that may not show the new entries. The Import button in this window should import symbols into the current file and then show the updated list right away.

TSymbolListForm's constructor wires up the Find, FindNext, Web and Close buttons and the grid's selection and double-click signals, but nothing handles ImportBtn. Pressing it does nothing. The import dialog itself probably already exists under transfer/ImportFrm.h and exposes a symbol import entry point, ImportSymbolsUi, which takes a parent widget and the data file. I connect the button to that instead of writing a new import path inside this form. I use a small lambda rather than a new member slot because the handler only has two steps: call ImportSymbolsUi(this, *m_file), then Refresh().

Refresh runs unconditionally. This covers the case where the import succeeds or partly succeeds, and it is harmless if the user cancels. I still need to check that m_file cannot be null when the button is clickable. I also need to check that ImportSymbolsUi works modally, so that Refresh runs after the import has finished. A test should show that imported symbols appear in StringGrid1 right after the dialog closes.